When the editor crashes or is killed, the work in progress is lost: on the next start nothing offers it back. Also, "Create Level" on the launcher silently throws away a level already held, without asking about unsaved changes. The next start should offer to recover the unsaved level, and "Create Level" should ask before discarding anything.

Right now Form_Load shows the disclaimer if it is still needed and then goes straight to the load screen. The launcher's createLevel callback just calls SplashScreen, so the document still holds whatever level was loaded, and nothing asks about unsaved edits. Head now owns an Autosave that is removed on a clean Form_Unload. A leftover file on startup therefore probably means the last run ended uncleanly. I'll add OfferRecovery after the disclaimer. It names the level and the time, and offers Recover or Discard. On Recover it sets the current map, but only if the name passes LevelFiles::NameProblem, so that Save goes to the right place. If reading fails, it clears the map and reports the error. If it succeeds, it syncs the launcher's size and goes to the editor. Discard removes the file.

For "Create Level" I'll let the launcher ask SaveChangesFirst through a mayReplaceLevel hook before it hides. CreateLevelFromLauncher then replaces a level that has grid cells with a fresh one that keeps the current settings. Tests should check each recovery path: discard, success and a read failure. They should also check that a cancelled save leaves the launcher in place.